Several end-to-end test fixtures each repeat the same code to wait for the program's stereo stream ports and wire the test rig's feed and record ports to them. This test should use one shared version of that step, so the wiring stays consistent and any fix lands in one place.

Right now playsThroughTheRig in this test does the wiring itself. Inside within, it polls streamPorts for JackPortIsInput and JackPortIsOutput until both return two ports. Then, for each of the two channels, it connects rig.feedPort(c) to the stream's input and the stream's output to rig.recordPort(c). If the ports never appear, it fails with "the program's stream does not run". Another fixture has almost the same block, so the logic is copied.

I'm moving that sequence into a protected helper on the shared base, next to streamPorts, called wireRigToStream. It returns false when the ports don't come, so each caller keeps its own ASSERT_TRUE and its own message. A helper that asserts internally would be worse, because a gtest assertion inside a non-void helper can't simply return. The helper ignores the jack_connect results, the same as this file's loop does now. Everything after the wiring stays as it is: the retry loop that waits for quietest to exceed 0.2, for up to 10 takes. A test should still show that a click fed through the rig comes back, and that a stream that never starts fails with the same message.